A drawing exported to PNG does not always come back exactly as it was drawn. Its antialiased, partly transparent edge pixels are stored premultiplied in the bitmap. When Qt's PNG writer produced the file, it rounded some channels one level too low. Re-opening or compositing the file then gives slightly different colours from the drawing. The exported file should hold straight (unpremultiplied) colour that premultiplies back to exactly the drawn pixels. It should stay within one level of what Qt's writer produced, so existing exports don't visibly change. Chunks and resolution must stay as they are.

The bitmap holds premultiplied ARGB, and `PixelArgb` hands those values back. The current test asserts that each decoded pixel equals `PixelArgb` directly, and it counts partial-alpha pixels only to make sure the drawing really has translucent edges. That assertion doesn't say what representation the file is meant to carry. It also doesn't check that unpremultiplying and premultiplying again is lossless, and that is the property the drawing needs to survive an export.

The root cause is rounding. Converting premultiplied to straight colour divides by alpha. The path Qt's writer takes for `Format_ARGB32_Premultiplied` probably rounds some results down. For those pixels, premultiplying the stored value lands one level below the original. The encoder should instead produce `qUnpremultiply` of each drawn pixel, chosen so that `qPremultiply` of it returns the drawn pixel.

I could compare only the round trip, or compare only against Qt's writer. Neither is enough alone. So each pixel gets three assertions. The first is an exact match with `qUnpremultiply(drawn)`, which pins the representation. The second is an exact match of `qPremultiply(decoded)` against drawn, which pins losslessness. The third caps the largest per-channel difference from Qt's old file at 1, which bounds how far exports move. For that last check I need the old output in the test. I'll rebuild it by painting the bitmap's pixels into a premultiplied `QImage`, saving it through a `QBuffer` as PNG, and decoding it with the same `Decoded` helper. A small helper will take the maximum absolute difference over red, green, blue and alpha. That needs `<algorithm>` for the initializer-list `std::max` and `<cstdlib>` for `std::abs`.

There are edge cases. Fully transparent pixels unpremultiply to zero colour. Opaque pixels pass through unchanged. Partly transparent black pixels also have zero colour whatever the rounding does. None of these exercise the rounding, so the partial count should require non-zero RGB as well as alpha strictly between 0 and 255. That way the threshold of more than 20 guarantees that real antialiased colour is tested. The drawing is multi-coloured for the same reason, and the comment above the test should describe the new expectation.

The encoder itself still has to change to write these values, and I need to look at how it currently unpremultiplies. The `Decoded` helper also needs checking, to confirm it returns straight ARGB so the exact comparisons mean what they say. The chunk and resolution assertions later in the test should stay untouched.